When the cost update run replaces article prices, the old values are simply overwritten and lost. We need every price the run changes to be kept together with the new value it wrote, recorded atomically with the update, so past prices can be reviewed or traced.

Right now cmdActualizar_Click walks through numbered steps. In case 9 it opens the connection with the connection string built from the app path and kDatabaseFile. Then it queries tblArticulos ordered by CODARTI and opens an optimistic recordset that the later steps write prices into. Nothing records the prices that get replaced, so the overwrite is final. The cleanest place to hook in is right after the connection opens, before any recordset is touched. I'll do it through a single call into a new history module that receives the connection, instead of scattering inserts through the later update steps. That keeps the capture in the same transactions as the writes, so a run that fails cannot leave a history entry without a matching price change, or the other way round.

How the history module ties itself to the connection's transactions still needs a look. It probably uses a trigger or a hook on that connection. The schema for the history table also has to exist, and it has to be created if it is missing. A test should run an update and check two things: each changed article has a row with the old and new price, and articles whose price did not change get no row. It should also check that a rolled-back run leaves no history behind.